Every output road (export, report, the access log's CSV and JSON, backup with or without encryption, export-norms, and the button's backup) writes wherever it is told, even onto the register itself. It does so under DODODA.db, under a path like ut/../DODODA.db, through a hard link to it, or onto DODODA.db-journal. That destroys the register. Each such target should be refused before anything is written, including the access log's row, with an error naming the file. Separately, a damaged register can read as having no persons and yield an empty export or report. That must fail with a clear "Registret är skadat" message and no output file.

Today the one writer refuses only targets that are symbolic links, folders, FIFOs, devices or sockets. A regular file is fair game, and the register is a regular file. Nothing stops `export --groups 0,1,2,3 DODODA.db`, a backup onto a hard link of the register, or a write to DODODA.db-journal, which would confuse SQLite the next time it opens the register. The restore, and the copies it and import-norms keep beside the register (DODODA-fore-...), are the only writers that should ever touch those files.

I could add a check to each command comparing its argument to kDatabaseFileName, but path strings lie. "ut/../DODODA.db", an absolute path, a symlinked folder and a hard link under another name all name the same file. Companions such as the journal may not exist yet, so an identity check alone cannot catch them. The check belongs in SafeFile, the one writer, because every road already goes through it. It should compare by file identity for what exists, and by the register's companion names for what may be created. Writers that replace the register on purpose opt in explicitly with a target kind, and output stays the default. That means the restore's staged open, its kept copy, and import-norms' backup must all pass the register kind. kDatabaseFileName should come from one shared register-files definition so the names agree.

The refusal has to come before any side effect, and the access log's own row counts as one. So the log commands probably need the target opened before they record access. I still need to check the order in each command. The error text should start with "<target> är registret", using the name as the user typed it, so the message is recognisable. The export-norms case needs its own pin: there the folder is the user's argument but the offending file is NORMER.csv inside it, so the message must name that file.

The existing test in this file holds a running writer on a DODODA-fore-normimport-... file to simulate a concurrent writer. That name is now a register file, so the test must open it with the register kind or it will be refused for the wrong reason.

The damage half has a different cause. A leaf page whose cell count is zeroed is read by SQLite without any error: the statement simply ends, and an export over everyone writes a short or empty file as though it were complete. So before a job that reads every person, I'll run SQLite's quick check and fail with the damaged-register message, naming the first finding, and write nothing. On a server there is no file to check, so that case passes. The quick check does read every page, but that is a fraction of what the export itself costs.

The tests should pin the following. Every road, crossed with every alias of the register, must give exit code 1 and the "är registret" message, leave the register byte-identical, create no journal and leave no temporaries. The hard-linked NORMER.csv and the button's backup to a hard-linked kopia.db must also be refused. For damage, I'll zero the cell-count byte of page 2, first asserting that it is a table leaf (0x0D) holding one cell, so the test cannot silently corrupt the wrong thing. Then export over all groups, export of a single group, and report --all must each fail, mention "page 2", and leave no ut.txt. The offset 4096 assumes that page size, and the header assertions guard that assumption.